The Variant class can only build and read a few integer kinds today: UI1, plus whatever sits alongside Str, Bool, Error and Dispatch. Code that has to handle signed bytes, unsigned 16- and 32-bit values, 64-bit integers, or the machine-sized VT_INT and VT_UINT kinds has no way to construct or unwrap them. Variants should support all of these, and ChangeType should be able to convert to and from them. The ChangeType documentation should also say exactly which target types it accepts and what happens with any other target.

Right now the class offers static constructors such as Str, Bool, UI1, Error and Dispatch, each with a matching accessor. The declared integer support stops at UI1 and whatever I2/I4 support exists outside this header excerpt. The ChangeType comment covers parsing rules and return codes, but it never lists which VarType targets are valid. Callers have to guess, and the other integer widths can't be written down at all. I'll add factory functions I1, UI2, UI4, I8, Int and UInt, plus accessors i1, ui2, ui4, i8, int_val and uint_val. I'm using int_val and uint_val because int isn't usable as a method name. I'm keeping Int and UInt separate from I4 and UI4 even though the widths match, because the tag has to survive a round trip and ChangeType treats VT_INT and VT_UINT as targets of their own.

The header is the small part. The implementation file probably needs storage for each new kind, accessors that check the tag, and range checks in ChangeType for every source-to-target pair. Narrowing should return DISP_E_OVERFLOW. Conversion to integers should keep the documented round-half-to-even rule. I also want the comment to pin down that VT_ERROR and VT_DISPATCH convert only to themselves and to VT_EMPTY, and that any target not in the list gives DISP_E_BADVARTYPE.

Tests should cover the boundaries. I1 needs -128 and 127, with 128 overflowing. UI2 needs 65535. UI4 and UInt need values above INT32_MAX. I8 needs values that overflow I4. Negative numbers into unsigned targets should overflow. Hex strings should parse into the new types. Converting Dispatch to VT_I8 should fail, and `out` should stay untouched on every failure.